When an image that has transparency is saved as PSD, the alpha plane is dropped. Only flat RGB comes out, so a cut-out or a soft-edged image reopens as fully opaque in our reader, in ImageMagick and in Photoshop. Saving to PSD should keep transparency. The composite should carry the alpha as its transparency channel, and there should also be a layer with the exact, unblended colours, so that other tools open it the way a Photoshop-made file opens. Opaque images should still be written as before.

Today the PSD writer makes a flat file: 8-bit RGB, version 1, run-length compressed, with resolution and ICC profile resources. The comment over it says outright that the alpha plane is left out, so the header always gives three channels. Alpha is simply thrown away. The existing FlatRgbWithResolutionAndProfile test even passes an image wrapped in WithAlpha, which only works because the alpha is ignored. I will switch that test to a plain MakeTestImage so it stays about the opaque case.

For images with alpha I write four channels in the composite, and I add a layer section with one layer that carries the transparency. Photoshop stores a transparent composite blended over white, and readers undo that blend. So the composite's colour channels have to be blended as c·a + 255·(255−a), divided by 255 with rounding. I am not putting the raw colours in the composite. The layer carries the raw colours, so readers that use layers get them back exactly. To keep this tidy I factor channel packing into a helper that returns per-row byte counts and PackBits data for channel 0–2 or alpha, with a blend flag. Both the composite and the layer can share it.

Edge cases: where alpha is 0 the blended composite is pure white and the colour cannot be recovered from it. Where alpha is low, undoing the blend loses precision. So composite-colour checks should only count pixels weighted by alpha, and the layer is the exact path. Rows must be packed in the right RGB order: the row is stored BGR, hence the 2 − channel offset. The header channel count sits at byte 13, the low byte of the channel field.

The test should build an image with alpha levels of 0, 128, 200 and 255 spread across pixels. It should check that byte 13 is 4 and that our decoder and ImageMagick both return the alpha plane exactly. Composite colours should be within 1 where alpha matters, which means MaxChannelDifference with the alpha as a mask. It should also convert index [1] with ImageMagick to read the layer and check that its colours match exactly with zero differing pixels and that its alpha matches too. Our reader probably already handles a four-channel composite, but I need to confirm that it maps the fourth channel to alpha and undoes the white blend.